The archive reader only handles classic zip. Archives or members past 4 GiB, or members whose sizes and local-header offset are carried only in the zip64 extra field, cannot be read: this system's minizip reports those fields as 0xFFFFFFFF. The reader also needs the whole archive in memory, and every member is unpacked whole into a buffer. I want zip64 archives read correctly, from memory or straight from an open file. I also want a way to unpack a large member piece by piece while memory stays at a few megabytes, with the same size and CRC checks as today.

Today `zip_mem_file` derives from minizip's 32-bit `zlib_filefunc_def`. It keeps `unsigned long` size and position, its seek takes a `uLong` offset and its tell returns `long`, and it is handed to `unzOpen2`. Both `zip_read_current_member` overloads take an `unz_file_info`. So every size and offset goes through minizip's 32-bit interface, and the only source of bytes is a buffer in memory. A release archive that is large, or that was written with zip64 fields, cannot pass through this path. Loading it into memory just to read it is also wasteful.

The first step is to move the function table to `zlib_filefunc64_def` with `ZPOS64_T` tell and seek, and to open archives with `unzOpen2_64`. A second source is also needed: an open descriptor read with pread, so that the descriptor's own position is never used. I don't want two unrelated records. Instead I'll build one base, `zip_source`, that carries `data`, `fd`, `size` and `position`, with a protected constructor, plus two thin subclasses for memory and for a descriptor. The minizip callbacks then go through one stateless `read_at(offset, out, count)` that either copies or preads. That method is also what lets the member reader fetch bytes by position without touching the handle's read position. Its bound check must be written so it cannot overflow: reject when `offset > size` or `count > size - offset`. The pread loop retries on EINTR and fails when a read returns 0 or an error. For memory, a zero count must skip memcpy, because an empty member's buffer may be null.

The subtler problem is minizip itself. Even through the 64-bit interface, this system's minizip leaves the zip64-carried fields at 0xFFFFFFFF. So I'll put the member description in a struct holding `unz_file_info64`, the name, and the local header offset taken from the zip64 extra field, and fill it with a function that completes both sizes and that offset from the extra field. minizip cannot seek to such a header on its own. For stored and deflated members I'll therefore read the compressed bytes by position from the source: in memory, deflated bytes are inflated where they lie, and from a file they are pread. Other methods still go through minizip's reads. The overload for an archive that minizip opened from a path has no source to read from, so a member that only the zip64 field locates has to come back as bad zip file (-103). That is a deliberate limit, and I'll document it.

For large members I'll add a streaming read that hands the bytes to a sink in pieces of at most 1 MiB. The sink's `take` returns 0 to continue, or a code that ends the read and is returned unchanged. A small abstract class with a protected non-virtual destructor fits, because the caller owns the sink on the stack. Bytes already handed over before a failure cannot be taken back, so the contract has to say the sink drops them when the result is not 0. The checks stay the same: refuse a compressed size larger than the archive, or an uncompressed size beyond what the compressed bytes could inflate to, before allocating anything, and check the CRC at the end.

Callers change along with this. The existing unit test of the table has to use `zopen64_file`, `ztell64_file`, `zseek64_file` and `ZPOS64_T` offsets, including the -3 from SEEK_END case and the unknown origin that leaves the position alone. The first-member helper has to open with `unzOpen2_64` and describe the member through the new struct. Other users of `unzOpen2` and `unz_file_info` across the project still need a look.

The tests should pin down several things. A member read in place, through minizip's reads, from a descriptor, and streamed must give identical bytes. Reads at and past the end must give 0 bytes. The error codes for CRC mismatch, short members and refused sizes must stay as they are. A sink's own code must come back as it is. I also want an archive whose members carry all their sizes and offsets in the zip64 extra field, where minizip reports 0xFFFFFFFF, still to yield the files' bytes. The release maker probably needs a way to force those fields so such archives can be produced in a test.